When a run is split into parts, the part files it writes carry nothing that shows which settings and inputs produced them, or that they belong together. Parts from different or interrupted runs can then be mixed silently. Each written part should record enough to be checked against its run before later use. The run's identifying value should also be printed to the console.

Right now part_write_phase writes the part files through the writer and gets back a list of WrittenPart, each with a path and a record count. It clears the console and prints one line per file. Nothing ties a file to the settings, the part count or the inputs that made it. I will compute a fingerprint once from st.settings, part.count and st.inputs. Then, for each file, I write a sidecar holding that fingerprint plus part.index and part.count, and register the sidecar with st.outputs.mark_written so it is tracked like the other outputs.

Ordering matters. I write the sidecars only after every part file exists. If a part is stopped after its files are written but before its sidecars, the stale sidecars left by an earlier run no longer match the new files, so the problem can be detected later. Writing them early would pair fresh sidecars with files that might not be finished. I will also print the fingerprint hash above the per-file lines. Tests should check that each file gets a sidecar with the right index, count and hash, that the sidecar is marked written, and that the hash changes when the settings or inputs change.